When two users edit the same record, the later save silently overwrites whatever the other user stored in between. The save should notice that the row changed since it was read. It should report which fields differ and which fields the user changed, so the user can reload the stored values, save over them, or cancel.

Today CRecordset::edit() takes the row as it is stored at save time. The dialog's writeRow() edits, stores its fields and updates, and it reports every CDaoException the same way through refusalText. Nothing compares the row against what the form showed when it was read, so a change made by someone else in between is lost without any warning. The recordset is getting a read image and an edit overload that checks against it. The error it raises needs to say what went wrong in a form the dialog can act on. A plain description string isn't enough, because the dialog has to map column names to field labels and choose what to offer the user.

So I'm adding a RowChanged code (3197) and a named constructor, rowChanged. It builds a German message listing the changed columns and the user's own columns, and it keeps the table and both column lists as members with accessors. An empty list shows as "keine", not as a blank. The header needs QStringList. A test should check the code, the accessors, and the message for both empty and non-empty lists.